When a stream opens with bytes that start a tag's or a frame's signature but do not continue it, the MP3 sniffer's junk count does not reliably stay exact, so the junk limit can trigger at the wrong point. A real tag sitting among such bytes can also be missed, depending on its offset or on how the input is chunked. Each near-miss byte should count as junk exactly once. Exactly Mp3Sniffer::MaxJunk junk bytes should still pass, one more should fail, and tags should be found at any offset, whether the data arrives whole or in chunks.

The sniffer skips leading junk until it finds a tag or a frame sync, and rejects the stream once the junk passes Mp3Sniffer::MaxJunk. Bytes like "I", "T", "A", "L", "3", or 0xFF followed by a byte that cannot continue a sync are the awkward case. The scanner has to look ahead before it knows they are not a signature. I suspect the mismatch path is off. It probably either charges the look-ahead bytes as junk and then charges them again when it rescans, or it jumps past the whole partial match. Charging twice makes the limit fire early. Jumping ahead can step over a real signature that starts inside the partial match. In chunked sniffing, a partial prefix held back at a chunk end is probably where the two paths differ. The fix is to count only the first byte of a failed match as junk and resume one byte later. Skipping the matched prefix is tempting, but it loses tags that overlap it. The chunked path needs the same treatment, so I still have to check how it buffers a pending prefix.

The test pins the exact boundary with a repeating decoy pattern. Mp3Sniffer::MaxJunk decoy bytes before a plain stream should give Mp3, and one more byte should give NotMp3, both whole and in chunks. A second loop places the ID3v2 tag after 0 to 40 decoy bytes, with the total junk still at the limit. This covers every alignment within the pattern and around chunk edges.